Replies and received data are built up with hand-written buffer handling in three places: the reply builder, the "help" listing and the client side that reads a daemon's reply. Each has its own grow-and-copy logic, which is hard to review and easy to get wrong. The reply builder also silently cuts any formatted head to 255 bytes, so a long status line loses its tail. The wanted outcome: heads of any length come through whole, the output-size cap on received replies stays in force, and errors are still reported as before.

Right now make_reply formats its head into a fixed 256-byte stack array with vsnprintf. It clamps the length to sizeof head - 1 when the output is longer, then mallocs head plus body and copies both in. A long head is therefore cut without any sign. help_reply keeps its own cap/used pair, doubles the buffer with realloc when an entry will not fit, and snprintfs each "name arg_template" line. exchange allocates 4096 bytes, doubles with realloc whenever got + 1 reaches cap, refuses to grow once cap exceeds SSAT_CTL_OUTPUT_MAX + 4096 (setting EMSGSIZE), and loops on recv until EOF, retrying on EINTR.

All three are the same job: append bytes of unknown total length into a NUL-terminated malloc'd buffer and report the length. I plan to use open_memstream for each. It grows on its own and writes both the pointer and the size through the pointers I give it. It also keeps a terminating NUL that the size does not count, so make_reply can pass len straight through and callers still get a C string. A shared growable-buffer helper of my own would work too, but it would be a fourth copy of the code I want to delete. The format attribute on make_reply stays as it is, so callers are unchanged.

In make_reply, vfprintf writes the head into the stream and fwrite writes body_len bytes of body when body_len > 0. fclose decides the outcome: on success I return the buffer, and on failure I free it and return nullptr. The header comment should then describe the body as body_len bytes, not as something that may be NULL. In help_reply, the loop runs only while the stream opened and ssat_cmd_get returns 0. make_reply is called only if fclose succeeds, because only then are text and used final. text is freed afterwards either way, since make_reply copies it.

exchange needs the most care. I read into a 4096-byte stack chunk and fwrite it to the stream, keeping a running total. Once total exceeds SSAT_CTL_OUTPUT_MAX + 4096, I set errno to EMSGSIZE and force n to -1 so the loop ends. The limit is now measured in bytes received, not buffer capacity, which is a bit stricter and easier to reason about. The loop continues while n > 0, or n < 0 with EINTR. It starts with n = 1 when the stream opened and -1 when it did not, so an open_memstream failure falls through to the error message with its own errno. I save errno before close, then fclose the stream and treat an fclose failure as an error even after a clean EOF. Only n == 0, a real EOF, returns the buffer with *len filled in by the stream. Every other path frees it and reports "no reply from …", keeping "timed out" for EAGAIN.

Edge cases: an empty reply, where recv returns 0 at once, should still return an empty, non-null string with length 0. A failing set_timeout still yields -1 with its errno. A short fwrite just stops total from growing, and the failure should surface at fclose. I still need to check that open_memstream is available on every platform we build for, and whether string.h is still needed here once the memcpy calls are gone.

Tests should pin down several cases. A make_reply head longer than 255 bytes must come back whole with the right length. help output must list every command when there are enough of them to pass the old 64-byte start. A reply exactly at SSAT_CTL_OUTPUT_MAX + 4096 bytes must be accepted, while one byte more must give the EMSGSIZE message. An empty reply must give length 0, and a peer that never answers must still give "timed out".